kezpack has three problems on Unix. Two names that differ only in case make it exit with 1, though both files are stored and extract correctly. That turns a harmless note into a failure for scripts. It should print one warning per pair, print nothing with -q, and fail only under --strict. Modification times outside what the DOS date can hold, in any time zone, should be clamped to the nearest end of the range, not wrapped, with one summary warning. An interrupt or termination signal during packing should leave any older archive of that name untouched, with no temporary files behind.

Today the case-collision check in the options test runs kezpack once, with -q, and expects exit code 1, a "warning: " line, and the text "\"Readme\" only in case". That test encodes the behaviour I want to change. The new rule is that a case-only clash is informational. I want to pin down three things. A plain run exits 0 and prints one warning per pair. With -q it prints no warning at all. With -q and --strict it exits 1, and the output names --strict so the user can see why. To make "one per pair" mean something, the tree gets a second pair (x_DSCP.h and x_dscp.h). I count every "warning: " in the output instead of only checking that one exists. I keep the extraction afterwards, so both files still come back.

For times, the packer's SetTimes currently converts to a local TimeRecord and packs it into a DOS time with no range check. A year before 1980 or after 2107 then wraps into the 7-bit year field. The fix there clamps to 1980-01-01 00:00:00 or 2107-12-31 23:59:58 and reports whether it clamped. It also treats the "no calendar date" case (year 0) as belonging to the matching end. The test has to show this holds in more than one time zone, because the limits are local times. So I run the built program three times, with TZ set to UTC0, XST5 (five hours behind) and XST-9 (nine hours ahead). The child inherits TZ from the test process, and I restore or unset TZ afterwards so later tests are not affected.

I compute the expected DOS values in the test with a small lambda instead of calling PackDosTime. That way the check does not share code with what it checks. The stamps are chosen to straddle both ends. They include 1960 and 1970; 1980-01-01 UTC exactly, plus 4 s and plus 5 h; the last even second of 2107 UTC; and that second minus nine hours, which lands exactly on the upper limit in the eastern zone. Finally there is a day into 2108. A time that lands exactly on a limit is stored as it is and is not counted as clamped. That gives 3, 5 and 4 clamped items for the three zones, and the single warning must carry that count ("N items have a modification time outside"). For clamped entries I also read the headers and check that the extended remainder has sub-second 0 and second 0 or 58. Otherwise a non-zero remainder could push a clamped time back off the end.

For signals, kezpack gets a handler for SIGINT, SIGTERM and SIGHUP. The handler records the signal and restores the default action. The pack job stops and removes its temporary files, and the program then raises the signal again. The test has to interrupt a real run part-way, so RunProgram is not enough. I fork, point stdio at /dev/null, and exec kezpack with -m ppm over four 8 MiB text files so the job is slow enough to catch. I poll the output folder every 10 ms, for up to 6000 rounds, until a ".kezpack-" file has grown past zero bytes, and then send the signal.

After waitpid I expect WIFSIGNALED with the same signal number, so the exit status reports the interruption. The pre-existing setup.kez must still read "the older archive", and the folder must hold only that one file. I repeat this for each of the three signals, each time starting from a fresh output folder.

All of this is Unix-only, so it sits under #ifndef _WIN32 guards. It needs fcntl, signal, sys/stat, sys/wait, unistd, chrono and thread, plus the archive_headers support for reading the stored times. The job-level counterpart of the leftover check belongs in the pack-job tests, which exercise stops and failures in-process.